The crawl's thread-creating loop keeps passing about once a millisecond even when it has nothing it can start. That happens when too many workers are running, a back-off or rate cap is holding, or no number is left. The loop should sleep until something can change, without missing a wake request that arrives just before it starts to sleep.

Today a pass that starts nothing still ends with the short pause and loops again. The wanted behaviour is that it sleeps until one of these happens: a change to the host's controls, a worker's end, the next due time (a retry, or the next stored row's refresh), or a stop. The thread creator signals from WatchControls and from Terminate. What it needs is a small primitive in the platform code, a Wakeup with Signal() and WaitUntil(deadline) on a Clock. WaitUntil returns true when it was woken and false when the deadline passed. The danger is a lost wakeup. A sleeper checks, finds nothing to do, and then a signal arrives before it actually waits. So the signal must be latched, like a flag under a mutex, and not just notify a condition variable.

This test file pins that behaviour down. The test signals first and then waits with no deadline, and that wait must return true straight away. Next, a wait with no signal must return false and take at least its 50 ms. Last, a signal from another thread after 20 ms must wake a sleeper that is waiting forever. This also checks that time_point::max() as a deadline does not overflow or misbehave inside the wait.